When a sync stops partway, for example because the server refuses one write, nothing from that round is recorded locally, even though some writes already reached the server. The next sync then misreads the state. A failed sync should still record what it completed.

Right now the `preparado` handler in `Escritorio::prepararsync` calls `registrarsync` only when `ok` is true. After that succeeds it re-tells the state about edits made here while the sync ran. A round that fails after some writes have landed is dropped whole, along with its journal fold. I gate registration on `ok || r->registrar`, so a round that the sync thread marks as worth recording gets applied even though it failed. I use that flag rather than always registering because a round that failed early probably has nothing sound to apply.

The follow-up step is the delicate part. For such a round `res.ok` stays false, so I also accept `r->registrar && res.error == r->res.error`. Matching errors probably mean registering added no new failure, and the only failure is the round's own. A differing error means the state file write failed, and nothing should be re-told. A test should refuse one write mid-sync and check that the earlier writes stay recorded, and that a later change here is still sent.